The runway add/change dialog is too tall for a 768-pixel-high screen. It shows the airport header in a list box and lays out the surface and lighting choices as full list boxes. The bottom fields and the OK/Cancel buttons can end up off screen on small displays. The dialog needs to fit on such a screen. Also, when a runway coordinate is typed in a form the dialog cannot read, the error only says the format is wrong. It should show examples of forms that are accepted, as the waypoint dialog will.

The CKestraneRwyDlg declaration builds kHeader as a ListBoxControl and fills it in OnInit with AddString of the trimmed header. kSurface and kLighting are also ListBoxControls, with eight and four entries. Each list box takes vertical space for its rows, so with the many coordinate edit fields below them the dialog grows past what a 768-pixel screen holds. The header is a single line of text, so a list box is the wrong control for it. I will make it a StaticControl and set it with SetItemText. Surface and lighting become DropListControls, which take one row when closed. The choice stays the same, only the height shrinks. I add a comment at the declaration saying why, so nobody turns them back into list boxes. The code that reads and sets the surface and lighting selections still needs a check: if it relies on list-box-only calls, it must work the same way for a drop list.

For the coordinate messages, ValidateRunway loops over fields and, on Read::Format, calls Fail(f.format) with a bare message. A shared helper, CoordinateFormatError, appends the accepted forms in the right hemisphere for latitude or longitude. I will call it with f.format and f.isLongitude and pass c_str() to Fail. The returned string lives until the end of the full expression, so that pointer is valid for the whole call. The waypoint validation uses the same helper, so the wording matches across dialogs.

A test should check that every example form named in the message parses through ParseLatLon to a nonzero value, for both latitude and longitude. That way the hint can never name a form the dialogs reject.